The installer tests compare game directories by reading every file's full contents. A test that needs a huge sparse file in the directory therefore cannot take a snapshot without reading the whole file into memory. Snapshots should still be able to check that such files exist and keep their size, without loading their bytes.

Right now Snapshot walks the root recursively. It records each directory as "<dir>" under its relative path plus a slash, and every file as its full text via ReadFileText. That works for small fixture files. A huge sparse file, probably the kind a test plants to check behaviour with large files or after an interrupted run is undone, would be read in full. That is slow and memory-hungry even though nearly all of it is holes.

I'll add an optional list of relative paths that Snapshot records by size only, as "<N bytes>" taken from fs::file_size. The default stays empty, so every existing caller behaves exactly as before. Naming the exact files beats a size threshold. A threshold would silently change how ordinary files compare, while an explicit list keeps content comparison everywhere else. Matching is done on the generic relative string with std::find, which needs <algorithm>. The trade-off is that a size-only entry won't catch changed contents of the same length. A test should check that the big file keeps its name and size across the operation and that the other files still compare byte for byte.